The in-memory test file system can fail only one write, remove or rename at a time. It also has no way to act like a disk that quietly stores wrong bytes while reporting success. Save tests need to inject several failures and silent corruption, so they can check that saving catches both.

Right now MemoryFileSystem holds a single optional index, failingChange_. Each call to failNthChange overwrites the earlier one, so a test cannot make, say, both the temporary write and a later rename fail. nextChangeFails compares against that one index. I'll turn it into a set of indices, failingChanges_. Each failNthChange call inserts changes_ + n, and nextChangeFails checks membership. This keeps the counting-from-now meaning and lets the calls add up. clearFaults has to empty the set instead of resetting the optional.

For corruption I'll add a per-path set. writeFile stores the bytes normally, then alters them if the path is in the set. The last byte is flipped with 0xFF, and an empty write gets one 0 byte, so the stored content always differs. The Flush result is still returned, so nothing is reported wrong. clearFaults clears this set too. Tests should check that two queued failing changes both fire, that a corrupted write returns success with bytes that differ (including the empty case), and that clearFaults removes everything.